The download benchmark measures saving a single clip only at 200 MB, for tamsel and for curl -o side by side. That size doesn't tell us whether throughput holds up or whether the tamsel process's peak memory stays flat as files get bigger. A memory figure that grows with clip size would go unnoticed. I'd like the same comparison run on a 1 GB clip as well, reporting MB/s and peak memory for both tools. That way we can check that saving a much larger file streams through at steady cost, not in proportion to its size.

BM_DownloadBigClip today takes one argument, 0 for tamsel and 1 for curl -o, and hard-codes the file size through the constant kBigClip, which is 200 million bytes. It prepares the served file with clips(kBigClip) and runs the command three times under manual time. It checks that the saved file's size equals kBigClip and reports MB/s as an iteration-invariant rate over kBigClip, plus peak_MiB from wait4. The registrations are the pairs 0, 1, 0, 1, so each tool runs twice at 200 MB.

What's missing is a second size. The benchmark can't tell whether memory use is independent of file size, and a streaming download should be. clips() already takes a size and returns a QTemporaryDir per size, so the server side probably copes with another size as it stands. I still need to check that clips keeps files of different sizes apart and doesn't just reuse whichever file it made first.

Adding a second function for 1 GB would duplicate the whole body. Making the size the second benchmark argument, in MB, is cleaner. I'll compute size as state.range(1) times a million and use it everywhere kBigClip was used: the clip preparation, the whole-file check and the MB/s counter. kBigClip then has no users and can go. ArgNames becomes curl and MB, so result names show both. I keep the existing four 200 MB runs and add one tamsel run and one curl run at 1000 MB. Iterations stay at 3. A 1 GB file in the temporary directory needs disk space on the machine, and each iteration removes the output file first, so only one copy of the output exists at a time. The header comment should mention both sizes, and the comment above the function should say what the second argument means.

What a run should pin down is that the saved file's size matches the requested size exactly, at both sizes. Otherwise the run is skipped with the existing error. peak_MiB for tamsel at 1000 MB should then be comparable to the 200 MB figure. The separate series-export benchmark changes are not part of this file.